The monitor window's controls have no object names. Tests and scripts cannot find a control by name, the way an automation script would. They have to depend on member pointers or layout position instead. Every interactive and display control in the window should carry a stable, readable name.

Right now BuildControls creates the device selector, the listen, open and save buttons, the level meter, the clip and state indicators, the packet list, the verdict, the margin gauge and margin, the check word, the diagnosis, the bytes view, the settings and the waterfall. None of them gets an objectName. A test can't call findChild with a name. It is stuck reaching into private members or walking the layout, and either breaks as soon as the UI is rearranged. I name each widget once, after construction and after the currentRowChanged connection, and before the tab order is set up. Doing it in one table of widget/name pairs keeps all the names in one place and easy to check.

The names are plain ASCII, so QString::fromLatin1 is enough. Each pointer has to be non-null by this point. That should hold because the tab-order code right after already uses device_, listen_ and open_, though I still need to confirm it for the rest, such as waterfall_ and settings_. The names must be unique inside the window, and they become part of the test contract. A test should find each named control with findChild and check that it is the expected widget.